When a package's head is priced by hand, the transfer request to the DMS can send the head's price and standard price without a usable currency attribute. The roll-up records the currency with the head's sums, not with the head's own price, so the hand-typed price has no currency to go with it. A package priced from its lines already gets the currency of those lines. The price typed by hand should carry that same currency on both price and standardPrice, so the DMS gets a complete price either way.

The request writes each price element through WritePrice. For the currency attribute it uses TotalsCurrency only when the element is written as totals, and otherwise set.Currency. On a head, the package's roll-up (CalcPrices1 and CalcPrices2) puts the currency next to the sums in TotalsCurrency. The head's own Currency is probably left empty. When PriceCalcFlag marks the package as priced by hand, the head's own Gross and Net are sent, and presumably this is not the totals path. That means the currency comes from the empty field, so the attribute ends up empty instead of EUR.

Forcing totals on for heads would pick up PackageNet in place of the typed net price, which is wrong. Copying the currency into Currency during the roll-up would mean touching every place that fills a head. I would rather decide the currency in one small helper next to WritePrice. It uses TotalsCurrency when totals is set, and also when set.Currency is empty, as long as TotalsCurrency itself is not empty. Otherwise it falls back to Currency. A line that has its own currency keeps it. A head with no currency of its own borrows the currency of its sums. When both fields are empty the result is still empty, which matches today's behaviour.

The test should build a package the way the roll-up leaves it. It needs a campaign head, one work line priced in both price sets, and SRPInterfaceReq set to 4. It runs both price calculations and then, in one variant, types 100.00 gross and 84.03 net into the head and sets PriceCalcFlag. The request body then has to give EUR for position/package/price/@currency and for standardPrice/@currency, both when priced by hand and when priced from the lines. In the hand case grossPrice has to read 100.00, which shows that the typed price, and not the sum, is what gets sent alongside the corrected currency.